When one data packet of a WMV or ASF file carries several payloads and is damaged the way failing media leave it, repair loses too much. The damage can be a payload whose offset into its media object no longer fits, or a byte inserted mid-packet. A player still plays the payloads before the damage, and skips a fragment that no longer fits while playing the rest. The repaired file should never play fewer pictures or less sound than the damaged file did. Add coverage for these cases on both the .wmv and .asf fixtures.

As the repair stands, ParseAsfPacket rejects a whole packet as soon as any payload fails. One payload whose offset plus length reaches past its media object is enough, since it returns false on the spot. A single stray byte in the middle of a multi-payload packet has the same effect. The engine side is being reworked so that a damaged packet keeps the payloads that still check out. I want this test file to pin down that the output never plays worse than the damaged input, for both fixtures, wmv_wmv2_wma2.wmv and asf_wmv2_wma2.asf.

To damage the right byte, I need to find a real payload field. A fixed offset from firstPacketOffset would not do, because payload layouts differ between fixtures. So I write payloadOffsetByte, which does a small parse of its own. It finds the file properties GUID and the data object GUID. It reads the packet size at props + 96 and takes the first packet at data + 50, the same figure firstPacketOffset uses. It then walks packets starting from the middle of the file. It only considers packets that begin with 0x82 and whose length flags have the multiple-payloads bit set. From the length-type and property flags it sizes each field and steps through the payloads, staying below pk + size. It looks for a payload at offset 0 whose replicated data is at least 8 bytes, because only then is the object size known, and therefore only then can an offset fail to fit. A key-frame fragment is recognised by the 0x80 bit on the stream number. Sound is stream 2. The function returns the position of the requested byte of the offset field, but only if that byte exists (byte < offsetBytes). When keyFrame is negative it simply returns the start of the first multi-payload packet.

There are three damages per fixture. In the first, the top byte of a key frame's first-fragment offset goes from 0x00 to 0x7F. In the second, the low byte of a sound frame's offset does the same. Either way the fragment no longer fits its object, but its length still leads to the next payload. In the third, one 0x33 byte is inserted half a packet size past the start of a multi-payload packet. Before overwriting, the test checks that the byte really was 0x00, so a misfound field fails loudly instead of passing quietly. The helper returns -1 when no payload qualifies, and a QVERIFY2 catches that with "no such payload".

I judge the result against the damaged file rather than the original. Exact frame equality cannot hold once data is gone; what counts is "never worse". I measure the damaged file with neverworse::measure against the original fixture, then measure the Repaired output the same way. I require at least one picture before repair, which guards against a trivially empty comparison. After repair, both pictures and sound must be no fewer than before. The figures are logged with qInfo so a failure shows both sides. The test also checks that the run finished and that the file's outcome and count are each 1, as the other tests in this file do.

Each data row gets its own folder, made from the data tag with non-alphanumerics replaced. This keeps the rows from colliding in the shared temporary directory. The file keeps the fixture's suffix, so the .asf and .wmv paths are both exercised. I include the bytes and never-worse support helpers for reading, writing, le32 and the measurement.

Elsewhere, ParseAsfPacket gains an optional check result: whether the packet has several payloads, how many payloads fit, whether one misfits, and where the payload flags lie. Damaged packets get a count of payloads to keep. The existing row with 77 inserted bytes in packet 9 then expects one more packet kept in the multi-payload case. These changes still need a look to confirm they meet this test.